The comment on take_zigzag_i16s still says a long run is split into two halves after counting varint ends over the first half. That no longer matches how runs are decoded, so readers are misled about the fast path and about where error positions come from.

The declaration's note describes a two-halves strategy: count varint ends across the first half, find where the second half starts, then read both halves together. Run decoding has probably moved to code chosen by what the processor supports, so that note now points at an approach that is not the one used. What still holds is the contract: n zigzag varints of signed 16-bit values go into out, each written once. The return value is true when any value is negative, and encoding problems are thrown with the failing sample's position.

I am only rewriting the parenthetical. It will point to sample_runs.hpp for the fast reading, and I need to confirm that file holds it. It will also state the guarantee callers care about: an error found on the fast path is found again by sample-by-sample reading, so the reported position is exact. A test should pin that down by checking that a malformed varint at various offsets gives the same position on both paths.